The Update Custom Data and Update Firmware commands do nothing in the main window today. They should open the page that builds sound tables and grammars and checks firmware files. They should also work while the module is disconnected, because the loader needs the port to itself.

Right now CMainFrame::OnCommand sends every command it does not handle to the default case, and kIdUpdateCustomData and kIdUpdateFirmware are among them. In the command table both are also flagged so that they are probably off while disconnected. The frame owns no object that could show the custom data page. The plan is for CMainFrame to own a CSoundTableDlg. It is built in the constructor with the user interface, the frame, and a callback that returns ports_.ConfiguredPort(). The two commands then call ShowCustomData and UpdateFirmware on it. The frame exposes the page through a SoundTableDialog accessor so the screenshot tool can drive it.

I hold the page in a unique_ptr rather than as a Qt child like paramsDlg_. As a child it would be disabled whenever the frame is disabled. The page shows its message boxes through ui_, so I declare the member after ui_ in the class. Members are destroyed in reverse order, so the page goes before the interface it uses. The command table entries become enabled when disconnected. The frame test has to pin down that exactly those two are added to the enabled set.